Scripted runs without a window system can only inject the six application events (resign, active, background, foreground, memwarn, terminate), one "FRAME EVENT" a line. There is no way to script what a user would actually do: touches, typed text and composition, accelerometer samples, positions, or a press on the update dialog. One bad line also rejects the whole file. I want a richer input script, readable as `--input FILE` as well as `--events FILE`, where a bad line is reported with its line number and skipped while the rest still runs. Other parts of the host should be able to add their own verbs. I also want `--device-token HEX` (up to 64 hex digits) to answer push registrations, `--trace-input` to print each call the view makes into the engine, and `--location-auth authorised|denied|undetermined`.

Right now the event script reads "FRAME EVENT" lines. EVENT is one of six fixed names, and the parsed events are handed to HostSystem::postEvent. parse returns false with an error naming the first line it cannot read, and load fails with "cannot read the events file PATH". The tests pin this strict behaviour: RefusesLinesItCannotRead expects parse to fail on "x active", "3 sleep", "3", "-3 resign" and "3 resign now". The options parser knows --events but nothing about a device token, input tracing or location permission.

The need is scripted user input for headless runs. Most of the new verbs are not HostEvents. A touch carries IDs and pixel positions, text carries the rest of the line, accel takes three numbers and loc takes two. So a line should no longer map to an enum value. It should map to an action that runs at its frame. A verb reader takes the argument text after the verb, with leading blanks removed, and either fills in the action or says why the arguments do not fit. I could keep extending the HostEvent enum instead, but that would pull touch data, text and dialog presses into a type meant for lifecycle events. A registry of readers also lets other modules add their own verbs, or replace one, before a file is read, and a null reader removes a verb. The built-in verbs can probably be registered the same way.

The failure policy changes too. With a long hand-written input file, one typo should not abort the whole run. parse becomes void and takes a source name. Each bad line is reported to the log and stderr as "SOURCE line N: reason" and then skipped. A count of skipped lines lets tests and callers check the result. load keeps failing only when the file cannot be read, and its message now says "input file", since the same file serves --input and --events. The reasons need to be specific: "is not a frame number", "no verb after the frame", "unknown verb", "takes no arguments", "needs ID X Y", "needs a text", "needs X Y Z", "needs LAT LON", a latitude out of range, and "alert" needing 0 or 1.

There are edge cases to get right. Touch IDs must be integers, so "1.5" is rejected. A non-numeric coordinate must fail, and so must a triple that is cut short ("11 10"). A latitude of 91 must be refused. A negative frame is not a frame number. Text verbs keep inner blanks, so "disk  full" stays intact. Entries of frame F run just before tick F, so a position is already set when that frame polls for it.

On the options side, --input is an alias writing the same field as --events. --device-token accepts up to 64 hex digits and refuses anything else: spaces, angle brackets, or 65 digits. --location-auth accepts only authorised, denied or undetermined, and defaults to authorised. --trace-input is a flag. The header comments for both files need rewriting to list the verbs and the new options.

For tests, the option test should parse all the new flags together, check that --input lands in events, and add refusal cases with exact messages. The 65-digit case builds its expected message by concatenation, so the Case error field becomes a std::string. The script test wraps each bad line between "1 resign" and "4 active". It checks that exactly one line is skipped, that a log capture helper sees "in.txt line 2: …", and that resign and active are still posted. A further test registers a "notice" verb and checks three things: an empty-argument line is skipped, nothing runs before frame 5, and the text is delivered with its inner blanks. It then unregisters the verb so other tests are not affected.